The batch resize tests can only check a stretched output, because the reference sampler always maps the whole decoded source onto the output. Crop and face modes resize just a part of the picture. The tests need a reference for that part, so those modes can be checked pixel by pixel.

Right now NearestNeighbourSample maps each output pixel d to source pixel d * S / D over the full source width and height. That matches stretch mode only. When the resize cuts a centred band or a face-framed rectangle and scales just that band, the reference has no way to say which part was taken. I'll give the sampler a region with left, top, width and height, and keep the same index rule inside it: start + d * S / D, where S is the region's size. A width or height of -1 means the whole source, and it is the default, so existing callers such as the stretch checks keep their current meaning with no edits.

I'm not writing a separate crop helper. The tests should state the expected rectangle directly, as the proportions and rounding rule spell it out, rather than recompute it with the same logic the product uses. The region's bounds are not checked against the source. A wrong rectangle in a test would then read outside the source through At, so the test rows must give valid regions. ExpectResizedFrom has to pass a region through. The tests should cover a wide source, a tall source, and both orientations on a square one.